Nothing outside the sound engine can learn what the program is playing. A recorder or a MIDI output has no way to hear when a key's sample starts, at what volume, or when it stops or starts dying away. We want such followers to be told of each start and stop exactly once, so performances can be recorded or mirrored to MIDI instruments, each instrument mapped to a General MIDI program.

Today the sound steps of a stroke (startNoteSample, fadeNoteSample, startChordSample, fadeChordSample) only drive the engine, and endNoteStroke and endChordStroke fade a sample out through fadeOutSample with nothing told to anyone. I want a small registration point in this header: a plain function-pointer observer type taking key, on/off and a 0..1 volume, plus functions to register one and to clear them all, so tests and the future recorder and MIDI output attach without the engine knowing about them. The observers run on the program's thread, from the frame step or key handlers, so no locking is needed. I also declare a General MIDI program number per instrument, 0..127, next to the instrument names.

The tricky part is "once". The stop step runs on every frame of the way up, so I track in PerformanceState the key each sample is sounding (inoteKey, ichordKeys), -1 once stopped, and only report a stop when that key is set. Strokes ended early fade rather than stop, so I add noteSampleEndedEarly and chordSampleEndedEarly, called from endNoteStroke and endChordStroke before the fade, reporting the stop there. A test should pin one start at full volume and one stop for a note, and chord notes started at half volume, stopped when another chord takes the hand, then the new chord's keys.